The `once` test helper tracks completions with two separate pieces of state, a call counter and the last result, which must agree with each other. It should keep one record of every completion, so its "completed exactly once" check is easier to read and trust.

Today `once` hands `start` a callback that increments `calls` and overwrites a `std::optional<Result>` with each completion. It waits up to 5000 ms for `calls > 0`, waits 20 ms more for a late second completion, and returns the stored result only when `calls == 1`. The count and the stored value are parallel state, and the stored value holds only the last completion. That works, but it is more bookkeeping than the check needs.

I plan to collect each completion as a `Result` in a `QList`. Then "completed at all" becomes "the list is not empty", and "exactly once" becomes "the list has one entry", in which case I return its first element. The behaviour stays the same: no completion or two completions still give `std::nullopt`. `Result` now has to be storable in a `QList`, which the aggregate types such as `ReadResult` probably allow. Callers like `read` need no change. A test should confirm that a single completion returns its values and that a duplicate completion arriving on a later turn yields nothing.